When a system file is cut short or announces more rows, guards or guarantee cells than it actually contains, the reader refuses its counts entirely. The editor and the frame slots then report nothing usable, even when the header is sound and much of the sign block is present. The reader should keep whatever the file really holds: sound counts, the part of the sign block that exists, and the guarantee cells read before the end. It should still never size anything beyond the bytes present. Callers need to learn how far reading got, so damaged files can still be inspected or refused sensibly.

Today readSystemBlock reads the counts, checks them for soundness, and then asks the reader to require room for the whole sign block plus a minimal tagged value per guarantee cell. Only then does it fill `out` and set `signsRead`. A file whose header is sound but whose blocks overrun the bytes therefore fails before anything is kept. readSystemFile reports it as reached Magic with empty data. The up-front requirement exists so that absurd counts never cause large allocations. But it also throws away the counts and any partial signs that are genuinely in the file.

I want to commit the counts as soon as they pass the soundness checks. I will rename the flag to `countsRead` to match, and then read the sign block only as far as `r.remaining()` allows. Capping the read with std::min keeps the allocation bounded by the file size rather than by the counts. If fewer bytes come back than guarded times rows, I raise VbError with InputPastEnd myself. For the guarantee cells I drop the reserve on gCols times gRows. Appending one cell at a time never grows beyond what was parsed, and a read past the end throws from readTaggedText. Keeping the old require and merely reporting more would not work, because it throws before the counts are stored.

readSystemFile then needs a finer stage. If the counts were read, it reports Signs only when the sign block is complete, and otherwise a new Counts stage placed between Magic and Signs. The header's enum and its comments change to match. Callers that gated on Signs need a look. The editor open probably moves to Counts. Frame slot loading accepts Counts too, but it must now refuse systems too big for a slot before building a grid, because counts are no longer bounded by the file.

Tests should pin down the following. Every truncation point is reported as error 62: None at zero bytes, Magic before the ten header bytes, Counts with the exact prefix of signs up to the end of the sign block, and Signs after that. The huge-grid header now yields Counts with rows kept and signs empty. The 200×200 grid with one text yields Signs with one guarantee cell. Negative and inconsistent counts still stay at Magic with error 321.